The engine benchmark tool keeps all of its logic in the global namespace, directly inside `main`. The rest of the project lives under the `tpl` namespace. The benchmark code should sit there too, so it matches the codebase and can be reused or called from elsewhere. Command-line behaviour must not change.

Right now `main` does everything. It checks that argc is 3 or 4 and otherwise prints the usage line for engine_bench KIT TARGET_DIRECTORY [PHASES_FILE] and returns 2. It then runs the work, optionally writes the phases file and returns 0. The helpers `Clock` and `Seconds` sit in an anonymous namespace at global scope. `main` cannot be moved into a namespace, so I'll keep a thin global `main` that only forwards argc and argv to a new function inside `tpl`. I'll then wrap both that function and the anonymous helpers in `namespace tpl`. That keeps the helpers file-local, and it probably lets calls to kit and text utilities drop their qualification. I would rather do this than rename things piecemeal.

The exit codes and messages must stay the same. A test should check that a wrong argument count still returns 2 with the same usage text, and that a normal run returns 0. If any symbol the body uses is already qualified with `tpl::`, it still works inside the namespace. Whether any build or header needs a declaration of the new entry point still needs a look.